A load of the unrated orders still reads the process-wide session on its worker thread: the seller nick and program directory it uses to find and prepare the order database, and probably the credentials behind the listings. The worker should work only from a snapshot of the account taken when the loader is built, so that a change to the session mid-load cannot mix sellers or directories.

Today Account holds the app key, secret, session key and endpoints, copied once by CurrentAccount. ListAndStore still calls Session() on the worker for sellerNick and PathOf. PrepareOrderDatabase likewise builds its paths from Session().PathOf. The load lock also lives on AppSession as loadLock, so it is process-wide state that a load's worker touches. I'll extend Account with sellerNick and dataDir, filled from programDir, and give it a PathOf. Rather than copy the separator logic, I'll pull it into a free PathIn(dir, name) that both PathOf methods call. That keeps the current rule: an empty dir yields the bare name, otherwise the join is with "/".

OrderLoader takes the Account in its constructor and keeps a const copy for the worker. The lock moves off AppSession onto the loader as a const handle. ListAndStore and FetchBothSides take the account, and each ListingRequest gets it. ListChanges takes it too. PrepareOrderDatabase gains an overload taking a directory, and the old signature forwards Session().programDir, so other callers keep working. Callers that build an OrderLoader or call ListChanges need a look to pass CurrentAccount(). A test should check that a loader built for one nick and directory stores into that file even if the session changes after construction. It should also check that PathIn with an empty dir returns the bare name.